The printer settings let a workstation name a CUPS queue, a device file or a PDF file. They give no way to say which print scheduler the queue lives on, so a workstation whose printer sits on another host or port cannot reach it. The [Printer] section should accept a Server entry ("host", "host:port" or a local socket path). Leaving it empty should keep CUPS's own choice.

Today printSettingsFromFile reads Queue, File, Pdf and the two offsets from [Printer]. PrintTarget holds only a kind and a name, so the scheduler is always whatever CUPS picks from CUPS_SERVER, client.conf or the local default. I am giving PrintTarget a server string that is carried only for queues. queue() gains an optional server argument, and file() and pdf() leave it empty. Putting it on the target keeps it next to the queue name it qualifies, rather than making it a separate setting. The reader should fill it from Server. The code that opens a CUPS job probably has to connect to that scheduler when the string is non-empty; that still needs a look.

The settings test gets a new case: a [Printer] section with only Server=printhost:8631 should yield a Queue target with an empty name, so the default queue on that scheduler, with zero offsets and that server string. I give the case struct a defaulted server field so the older cases keep compiling. Each of them then also asserts an empty server, including the File and Pdf cases and the empty file. That pins down that no server appears where none was configured.